When the player list is already full, typing a name in the new-player box and confirming does nothing visible. No player is added and nothing says why. The user should be told the list is full, and the box should stay open so they can cancel.

Right now NewPlayerDialog::Accept calls players.Add(name) and only checks the result together with wasEmpty, to make the first player current and load their profile. When Add returns -1 because the list is full, that branch is skipped. The code then probably goes on to close the dialog as if the add had worked, so the user gets no feedback. The empty-name case already shows a notice, and this failure should be handled the same way.

I'll check for id == -1 right after Add, show a timed text with a new string id, and return before anything closes the box. It uses the same ShowTimedText call pattern, and the string id needs checking. Keeping the box open lets the player cancel, free a slot, and try again. The wasEmpty branch then no longer needs the id test. The header comment for Accept should mention the full-list notice. A test should fill the list to kMaxPlayers, type a name, and confirm. It should check that the timed text shows, that the dialog is still the top screen after some frames, and that the count is unchanged.